The Linux build of this Windows-style program has no way to set x87 floating-point precision. On Windows the program's start-up selects 64-bit (extended) precision through the C runtime's `_controlfp` call from `<float.h>`, and users must call it by that name. Linux needs a working `_controlfp` with the same precision constants so that start-up code compiles unchanged and floating-point results match the Windows build.

The compatibility header already stands in for Windows types and APIs such as ShellExecuteA and GetFileAttributesA, but it has nothing from the Windows C runtime's `<float.h>`. I map `_controlfp` onto glibc's fpu_control.h: read the word with `_FPU_GETCW`, and only when the mask covers `_MCW_PC` replace the precision bits with `_FPU_SINGLE`, `_FPU_DOUBLE` or `_FPU_EXTENDED`. `_FPU_EXTENDED` is the full precision-control field in glibc, so I can use it as the mask. The Microsoft encoding differs, with `_PC_64` being zero and `_PC_24`/`_PC_53` at bits 17 and 16, so I translate both ways instead of passing values through. The return value is the current precision, also translated. Rounding, infinity and exception masks are left alone for now. I note in a comment that only precision is supported, since start-up only asks for `_PC_64`.

This is x87-specific and relies on glibc's x86 macros. It probably needs a look at whether the build targets x86-64, where SSE math ignores this field. A test should set each of the three precisions, check the return value, and confirm that a call whose mask leaves out `_MCW_PC` changes nothing.